Each protocol test redirects the temporary and per-user data folders into its own scratch folder by hand, and the copies have drifted apart. Some skip the Windows variables and one skips TMPDIR. Every test should isolate the same set of folders the same way, on every platform, so session folders and OpenVPN's log from one run never mix with another's.

Today four test initTestCase functions (tst_Protocol, tst_ProtocolWine, tst_LeakVpn, tst_ProtocolVpn) each call qputenv on a QTemporaryDir. tst_Protocol sets TMPDIR, TMP and TEMP on Windows, and XDG_DATA_HOME. tst_ProtocolWine sets only TMP, TEMP and XDG_DATA_HOME. The two VPN tests set only TMPDIR and XDG_DATA_HOME, so on Windows they probably still use the real temp folder. The difference comes from copy-paste, not from any real need. I'll move the redirection into one helper in the TestSupport namespace, next to sessionFilesOnDisk and openVpnDataLog, which already describe where these files land.

The helper takes the QTemporaryDir by const reference. It sets TMPDIR everywhere, and TMP and TEMP with native separators under Q_OS_WIN. It points XDG_DATA_HOME at a data subfolder. Setting TMPDIR on Windows as well does no harm. The header needs a forward declaration of QTemporaryDir, and the implementation needs the QFile and QTemporaryDir includes. Each caller then makes one call. The existing QCOMPARE of QDir::tempPath against the canonical private path stays and checks the redirection. It should probably also be added to the two VPN tests.